When a run fails after it has started changing the output folder, an archive left there by an earlier run survives, even though the files it packs are being overwritten. Only the earlier manifest is cleared today. A stale REMESSA.ZIP next to partly changed data can be taken for a valid remittance of the current files. Once a run begins touching the folder, the earlier archive it would replace should go, just like the manifest. A failure before the folder is touched should still leave both in place.

Today `retirarManifestoAnterior` runs at most once per run, guarded by `m_manifestoRetirado`. It deletes only `Caminho` plus `kManifesto`. It treats a symlink as present, skips a directory of that name, and throws if the delete fails. The archive an earlier run wrote is never considered. So if a later run dies midway, the old ZIP still sits in the type folder while the XMLs beside it have changed, which breaks the rule that nothing should claim files that are about to change.

I'll widen this routine rather than add a separate cleanup step, so the archive is removed at the same moment and under the same once-per-run guard as the manifest. The archive worth removing is the one this run would replace. That is only relevant when `zipar` is set and `nomeZip` is not blank, and it lives in the folder of the last selected type. I find that folder by walking `tipos` downward from `kTiposRemessa - 1` and stopping at the first set entry, then building the path with `caminhoArquivoZip`. Both paths go through the same exists/symlink/not-a-directory check. Because the routine now handles more than one file, the error message becomes "arquivo anterior" and the header comment should say "manifest and archive".

The test should plant the manifest and `MENSAL/REMESSA.ZIP`, copied from the good run, into each failure case's output before running. When the failing write is `TCEMTPARAM.INI` or `LOG_ERROS.XML`, the failure comes before the folder is touched, so both files stay. In every other case the manifest must be gone, and the ZIP may exist only when `c.zipFica` says this run completed it.